The output tests each carry their own copies of the same helpers: the test CID, a function that turns a URL into an output target, and a frame of colour codes that varies pixel to pixel. These copies have begun to drift; their comments already differ. The output layer also now reports failures as values that carry a code and a place, not as a bool with a string passed in by reference. The tests should use that form and share one set of fixtures, so that a change to either reaches every test that depends on it.

This test file defines its own TestCid, a Target helper that calls ParseOutputUrl with an out-parameter target and error string under EXPECT_TRUE, and a CodedFrame that fills 2560 codes with (i * 5 + seed) % 64 and maps each of the 64 codes to levels in steps of 85. The network test file has the same three definitions, differing only in the comment. Target also leans on the old bool-and-out-parameter signature, so it would have to be rewritten in both places. I would rather move all three into a shared fixtures header, include it, and pull them in with using declarations, in the same way Be16 and Be32 already come from test. Those shared copies still need a look to confirm they keep the same values and formulas, because the expected-channel helpers here depend on them.

The one other call site that uses the old style is the round-trip check in InstallationCid.MadeOnceAndKept. ParseCidText now returns a TResult of TCid, so I take the result, ASSERT_TRUE on it, and compare the dereferenced value to the first CID. The check has to be an assertion, because dereferencing a failed result would mean nothing. The test keeps checking that the CID is stable, is a version 4 UUID of the RFC 4122 variant, and differs per folder.

The OutputUrl tests take the same route: they parse URLs by value and print the failure's Line() for diagnostics. Nothing about expected packet bytes changes, so the existing packet tests should pass unchanged once the fixtures give the same frames. That is the thing to confirm.